The database filter tree shows field names and operator words (such as the condition column and the logical grouping nodes) in their raw internal form, even when the interface is in another language. The filter editor should show these labels in the user's language, like the scope heading already is.

Right now `KyDbFilterTreeModel::data` translates only the "Filter scope" label through `KyStringI18n::translate`. For comparison nodes it returns `n->subj.qt()` and `n->opName().qt()` untranslated, and every other node kind returns `opName()` as is. So a localized user sees internal field identifiers and operator words mixed into otherwise translated text. The fix is to run `subj` and `opName()` through `KyStringI18n::translate` at display time and leave `n->value` alone, because it is user-entered data and should not be translated. I keep translating in `data()` rather than in the node, so the stored `subj` and `opName()` stay language-neutral for filter logic. This probably also covers `EditRole`, since the same branch seems to serve it, and that still needs a look in case editing writes the translated text back.

The tag filter model has the same gap for operator nodes, so it gets the same treatment there. Its `kindValue` text stays raw. A test should switch to a non-default language and check that the subject, the condition and the operator nodes come back translated, while the value column returns exactly what was entered. I should also confirm that the field names and operator strings are in the translation catalog.